Folder and group names taken from the installer go straight into a desktop entry's Name and into the menu XML. Those names can hold Latin-1 bytes, control characters or malformed UTF-8, and the files that result are not valid. Each such name should come out as printable UTF-8, with every byte that cannot stand there replaced by "?", while well-formed UTF-8 such as accented letters or emoji is kept as it is.

Right now the desktop entry code escapes strings with escapeString and unescapeString, and there is an isValidUtf8 check. Nothing turns an arbitrary byte string into something a Name key or the menu's XML will accept. Group and folder names come from the installer as raw bytes, probably in a legacy code page, so a name like "caf\xe9" or one with a tab in it breaks the output. I want a host::printableUtf8 that keeps valid printable UTF-8 and writes one "?" per offending byte. Replacing per byte, and not per bad sequence, keeps the result simple to predict. A Latin-1 é becomes one "?", and a truncated three-byte sequence after "ok" becomes "ok??".

The test needs to cover each kind of bad input. Plain ASCII and real multibyte UTF-8 must pass through unchanged. Control bytes, including DEL, become "?". Overlong encodings such as \xc0\xaf for "/" must be rejected and not decoded. Surrogates (\xed\xa0\x80) and code points above U+10FFFF must also be rejected. For each case I also check that isValidUtf8 accepts the output. The header moves to host/desktop/desktopentry.h as part of the include reorganisation, so the include path here changes with it.